The store's crash-and-hazard tests have grown clumsy. The child-process helper builds a throwaway member row just to print its number. The lost-working-file test repeats the same checkout in two branches and spreads each hazard setup over several statements. The concurrent-counter test manages its child processes through heap pointers it does not need. The check on the error prompt depends on that message being the last one shown and starting exactly where expected. I want these tests shorter and easier to read, covering the same three hazards and the same concurrent writes.

In the child-process helper, startAndWrite builds a MemberRow named m with number 1000 + n, passes it to CustomerStore::addMember, and prints m.number when the outcome is Done. Nothing else reads m. I can pass the row as a braced initialiser straight into addMember and print 1000 + n, which is the value m.number held. That makes it read like the next two writes in the same function, which already use 200 + n and 100 + n inline.

The hazard test has three cases, chosen by the hazard value. For 2, the counter's setup callback truncates the -wal with a checkpoint and then deletes it. For 0 and 1, each branch does its own checkOut(s, w, 1) first. Case 0 then opens and closes the database file descriptor, checks that tape 1 is rented and that the -wal is gone. Case 1 deletes the -wal. I'll do the shared first checkout once, under hazard < 2. Case 0's extra checks stay in their own block, and case 1's removal becomes QVERIFY(hazard != 1 || QFile::remove(wal(s))), which only does anything for case 1. In case 2, the checkpoint result was never checked, and I'll now require it to be valid in the same QVERIFY as the removal, with a comment saying why the -wal is emptied first. One thing gets weaker: case 0 no longer verifies that ::open returned a usable descriptor. The point of that open/close is to poke the file, and the rentedTapes check right after is what counts. Still, if open fails, ::close(-1) fails silently, and that should be understood as accepted.

The prompt assertion currently takes the last of s.ws().prompts(). It checks that this prompt starts with the "working file … was removed or replaced" text, including the wal path, and that it mentions closing the store everywhere. That ties the test to the order of prompts and to the message being at the very start. I'd rather join all prompts with " | " and check that the joined text contains both parts. The joined string also serves as the failure message, as before. The trade-off is that the two parts could now pass while sitting in different prompts. Since they are written as one sentence, that seems an acceptable loosening, but it is a real change in strictness.

In the concurrent test, each round builds a std::vector of std::unique_ptr<QProcess> sized to counters, starts one child per slot, then waits for each and collects its output. QProcess is neither copyable nor movable, which is probably why it went on the heap. A fixed array of four QProcess objects, looped up to counters, does the same job with no allocation. The bound matters: this only holds if counters is at most 4. I still need to check where counters is set, and to size the array to match if it can ever exceed that. Slots beyond counters are never started, and destroying an idle QProcess is harmless.

Nothing outside the tests changes behaviour. A related font test in another file gets the same kind of tidying: it collects every non-DejaVu, non-generic family with one regular-expression filter and reports them all at once, instead of stopping at the first one.

What the tests should still pin down: each hazard case shows the removed-or-replaced message and the advice to close and reopen. The bill stays in List3 with one entry. In case 0, the first checkout's tape is still recorded as rented. And each concurrent round produces the expected line count and passes integrity_check.